After a successful save, the atomic file writer removes anything beside the target that looks like a leftover from an interrupted save. The test for that is "the target name, a dot, and six letters". That also matches ordinary user files: saving "plant.KRP" silently deletes the user's "plant.KRP.backup". Leftovers whose random part contains digits are probably never cleaned up at all.

Saves should only ever remove their own leftovers, and no user file should be mistaken for one. Replacing a file must also keep its permissions, and saving through a symbolic link must update the file it points to while leaving the link in place.

Right now WriteFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. After a successful commit, RemoveStrayTemporaries scans the target's folder. It deletes every plain file whose name is the target name, a dot, and exactly six ASCII letters, skipping folders and links. The pattern guesses at how QSaveFile names its temporaries, and it has two flaws. It is too broad: "backup" is six letters, so a user's "plant.KRP.backup" is deleted on every save. It is also probably too narrow, because the random part of the temporary name likely includes digits, and such leftovers would never match.

The cause is that QSaveFile chooses the temporary name, not us. Tightening the filter cannot fix that. Any name of the form "<target>.XXXXXX" is one a user could create by hand, such as "plant.KRP.AbCdEf". So I will stop using QSaveFile and create the temporary myself, using a name no user would plausibly choose. The name is a dot, the target name, ".orvalen-save.", and six letters or digits. Writing the name in one place, TemporaryPrefix, and checking it in one place, IsTemporaryOf, keeps creation and cleanup in step.

Taking over from QSaveFile means doing its job by hand. I open the temporary with NewOnly, so an existing file is never reused. I retry with fresh random characters only when the name already exists, and give up after a bounded number of attempts. Any other open failure stops at once and reports file.errorString(). Once written, I flush and fsync so the data is on disk before the rename points the name at it. Then I close the file and call rename. Every failure after the temporary exists must remove it. Flush, fsync, writer errors, the Commit fault stage and a failed rename all go through discard, or through an explicit remove for the rename case. That removal reports errno from the rename itself, captured before remove can change it.

Two behaviours need explicit handling now. The first is links: if the path is a symlink, I resolve it with symLinkTarget and work beside the real file. The rename then replaces the real file and the link survives. This resolves one level, which covers the common case. The second is permissions: if the target already exists, the temporary gets its permissions before the rename. For a new file the defaults stay. The stray sweep now takes the resolved QFileInfo, so it cleans beside the real file. It must include hidden files, since the new names start with a dot; the existing QDir::Hidden flag already does that. The sweep still runs only after a successful rename, so a failed save removes nothing.

The kill test that lists leftovers and look-alikes has to change to the new naming. The true leftovers should include one with digits. The near-misses to keep should include "plant.KRP.backup" and "plant.KRP.AbCdEf". They should also include names with five or seven random characters, a random part containing "-" or "_", a different target, a lowercase extension, and the marker without its leading dot. A folder and a link with a matching name must survive too.

A new test should set unusual permissions on a real file, point a link at it, and save through the link. It then checks three things: the link is still a link, the real file holds the new contents, and the permissions are unchanged. The existing check that a failed save leaves a planted leftover in place should stay, renamed to the new prefix.